Inside a container whose memory cgroup has a limit, the capture memory estimate trusts the machine-wide MemAvailable and overstates what the process can use, so large captures can run out of memory. Separately, planes the engine keeps from an earlier capture go uncounted, which can wrongly refuse captures that would fit. The estimate should respect the cgroup limit and count those kept planes.

Today AvailableMemoryBytes adds the free bytes of the process's heap to a private SystemAvailableBytes. That function reads MemAvailable from /proc/meminfo and falls back to sysconf available pages. Under a memory cgroup, meminfo still describes the whole host, so the figure can be far above what the kernel will let the process allocate. The large planes the engine holds on to are not heap-free memory either, so a later capture that would reuse them is undercounted. I will make SystemAvailableBytes public and take a root path. It returns the smaller of the machine figure and CgroupMemoryAllowance(root), and AvailableMemoryBytes adds keptPlaneBytes(). I read cgroup files rather than calling something like getrlimit because the limit lives in the cgroup.

The root parameter exists so tests can aim the function at a fake tree. The sysconf fallback must apply only when root is "/", so a test root never picks up the host's numbers. Tests should check these cases: a cgroup limit below MemAvailable wins; a cgroup value above it, or no cgroup value, leaves meminfo in charge; and with neither source the result is UINT64_MAX. The UINT64_MAX early return in AvailableMemoryBytes stays, so nothing gets added to the sentinel.